The render-hash test for the drive plugin keeps its own hand-typed table of the 17 parameters' ranges and addresses every knob by a bare number such as 6 or 16. Nobody can read a script step without counting through that table. If a range ever changes in the module, the test keeps normalising with the stale copy without any warning. I want the test to take each parameter's range from the module's own parameter description and to name the knobs. The recorded output hash must still match, so the script keeps testing exactly what it tests today.

Today the test converts a knob value in its own unit to the host's normalised value. `TRenderScript::Set` looks up `kRanges[Knob.Index]` and sends `(Value - Range[0]) / (Range[1] - Range[0])` to `FHost.SetParameter`. `kRanges` is a file-local `constexpr float[17][2]`. `TKnob` holds a plain `std::int32_t Index`. So every script step is a list of numeric pairs like `{16, 8}` or `{13, 0}`. The surrounding comments are the only hint that 16 is the oversampling factor and 13 is power.

The weakness is duplication. The module already describes each parameter's range, and the sample-rate and thread tests also carry copies of the same ranges. Whenever a range moves, every copy has to move with it. If one is missed, the test quietly normalises to the wrong place, and the recorded hash just looks stale rather than wrong. The numeric indices also make a reordering of the parameters impossible to spot.

I'll include `processor/process_module_description.h` and read the range from `kProcessParameters[Knob.Index].Description`, using its `Min` and `Max`. `TKnob::Index` becomes a `TDriveParameter`, so the scripts can say `kParamLoPass` or `kParamOversampling`. The enum should convert implicitly to whatever index type `FHost.SetParameter` takes.

A shared test helper holding one copy of the ranges would fix the readability, but it would still be a second source of truth next to the module's. Reading the description table ties the test to what the plugin actually publishes. The sample-rate and thread tests get the same treatment, so none of the copies survives.

Indexing `kProcessParameters` by the enum assumes the table is ordered by `TDriveParameter`. I still need to confirm that, because the sample-rate test iterates the same table and matches on `P.Parameter`, so the order isn't obviously guaranteed. I also need to check the type of `Min` and `Max`. If they aren't `float`, the normalised value could differ in its last bits and the recorded hash could shift even though nothing meaningful changed.

The translation of each step has to keep both the values and their order exactly. For example, `{1,60},{2,70},{3,30},{15,1},{0,80},{12,-30}` becomes Drive, Trim, CurveForm, Asymmetric, Input, Output, in that order. The hash depends on the sequence of calls, not only on where the knobs end up. The same applies to the step `{16,1},{16,16}`, which deliberately switches the factor away and back. Power (13) stays out of the final "every knob" step as before, and the lower-ends step still omits HiPass, Freq, the tone bands, DryWet and the toggles. I'll also reword the `TKnob` comment so it says the value is in the parameter's own unit.

The test that pins this down is the existing one. `PluginRenderHash.FixedScriptRendersTheRecordedOutput` must still produce the recorded hashes unchanged. That proves the rewrite is neutral and that the description's ranges agree with the old table for all 17 parameters. If any hash moves, the cause is either a range mismatch, which is worth knowing about, or a misnamed knob in the translation, and I would check both before touching the recorded values.